When a countdown ends, the alarm sound starts late. At time-up the sound still has to be decoded and the audio device opened, and the tick itself lands well after the whole second. The alarm should start as close to the end of the countdown as possible. Keeping the device open the whole time is not acceptable, because an open device keeps waking the machine.

Right now the alarm does all its work at time-up. timeUp leads to SubSoundPlay, which takes the clip from dicSounds and calls play, so decoding and opening the output both happen after the end. On top of that, ticks land kTickAfterTurnMs, now 50, after each turn. The cure is to keep the chosen clip decoded while the countdown runs. The device should open only when the next tick will end it. That is the case when TimerValue is 0 or StopTime - IsTime is at most 1, which I put in timeUpAtNextTick. Opening the device at start would be simpler, but it would keep the machine awake for the whole countdown. I also move the tick to 2 ms after the turn. That margin is still enough for a timer that lands a millisecond early.

prepareAlarm runs on start, resume, sound selection, and each tick once the last second is reached. releaseAlarm runs on stop, pause, sound change, and after timeUp has played the sound. Preparing only in Timer::Multiple mode is probably right for a countdown, but it still needs a look. A test should check three things: the device opens only in the last second, it closes on pause and stop, and the alarm fires about 2 ms after the end.